When a profile is not read whole, it is kept as "<name>.bak", but only if that name is free. A second damaged profile therefore gets no copy of its own. If no copy can be made at all, the file is rewritten anyway and what the user wrote is lost. Each damaged file should be kept under a name of its own. When no copy can be kept, the file should be left alone, and the status line should say so.

Today NoteSkippedLines calls KeepBackupCopy with R.FileName + ".bak". When that succeeds it sets R.BackupName, adds a note to the message and warns. When it fails, it adds nothing, and the later write probably replaces the damaged profile anyway. The old helper reported success when a .bak already existed, so a second damaged file was treated as backed up even though nothing of it was saved. I will use KeepDamagedFile instead. It returns the name it actually used: the first free one among ".bak", ".bak1", and so on, or an existing copy that already holds the same file. It returns an empty string when nothing could be kept, and in that case it also keeps the file from being rewritten. I store that name straight into R.BackupName.

When the name comes back empty, the message says no copy could be kept and that the file is not rewritten, and the function returns without warning. Otherwise the message and the warning name the path that was actually used. The same handling has to go into the older-format fallback in LoadOSMProfile and into the history loader. The header comment also needs updating. A test should pin down two things: an existing .bak stays untouched while the new copy lands in .bak1, and on a full disk no copy appears, the message says so, and a later write fails and leaves the file as it was.